When a table changes after it has been copied, for example because another table's trigger inserts rows into it, the run's result overwrites that table's "rows written" figure with the row count found at the end of the run. The report then claims the copy wrote rows it never wrote. The figure for rows written should stay what the copy itself wrote. The end-of-run count should be kept and reported separately, so the two can be told apart.

Today, when `SprawdzPoZakonczeniu` finds a table that changed after its copy, it marks the table's `WynikTabeli` as unverified and changed after copy. It also sets `zapisane = teraz.wierszy`. The `zapisane` field is commented as the Firebird rows after the copy, so a table that PLANWYD's insert trigger fills afterwards reports the inflated count as if the copy had written it. I want `zapisane` to mean only the rows the copy wrote. I'm adding a separate `poZakonczeniu` field that defaults to -1 for "not measured" and is filled only in the changed-after-copy branch. Reusing `oczekiwane` is not an option, because it already means the Paradox header count. The JSON summary emits `rows_after_run` only when `poZakonczeniu >= 0`, so tables that did not change keep their old shape. Anything else that reads `zapisane` probably still needs a look in case it relied on the end-of-run value.

For the test, I'm adding a one-row KONTA table to the existing scenario and having the PLANWYD insert trigger also insert into KONTA. With the two PLANWYD rows inserted, the run should log "wierszy po kopiowaniu: 1, po zakończeniu konwersji: 3". The table entry should then keep `zapisane == 1` and have `poZakonczeniu == 3`. Separately, when the end-of-run check itself throws, the run should set `BladKonwersji`, because a table it cannot vouch for is an error and not a found mismatch.